Each session's line buffer keeps its full allocation for its whole life, even when idle with every line consumed. A server with thousands of idle sessions therefore holds thousands of buffers it does not need. Memory should be held only while bytes are actually buffered or about to arrive.

Today SetSize allocates FSize bytes at once, and the array stays until the size changes again. Clear only zeroes FCount. NextLine also only sets FCount, both when it drops an overlong line and when it takes the last complete line. So an empty buffer still owns FSize bytes. I want allocation to be lazy: SetSize only records the size and releases any array. WritePtr, which moves out of line, allocates when there is no array and FSize > 0. Clear releases the array as well as zeroing the count. NextLine calls Clear on the overlong path and releases the array when FCount reaches 0 after a line.

WritePtr is the entry point for received bytes, so it is the right place to allocate. Append and Commit still need a look to make sure they never touch FData without going through WritePtr first. WriteSpace reads only FSize and FCount, so it keeps working with no array. A test should pin down that an idle buffer owns no memory, and that a later write reallocates and lines parse correctly. It should also check that a size of 0 gives a null pointer with zero space, and that a partial line keeps its bytes when a complete line is taken before it.